InitializeApartment and InitializeMultithreaded each repeat the same lazy lookup and call of CoInitializeEx, differing only in the threading model. The duplication should go, so the lookup and its failure handling live in one place, with identical behaviour for callers.

Right now both public functions fetch CoInitializeEx through Ole().Entry, typed as decltype(&::CoInitializeEx). If the entry resolves, they call it with a null reserved pointer and their own flag. If it does not, they return E_FAIL. The only difference between them is COINIT_APARTMENTTHREADED versus COINIT_MULTITHREADED. Any later fix to the lookup, such as a different fallback result, would have to be made twice.

I'll move the shared body into a helper in the anonymous namespace that takes the model as a DWORD. Keeping it file-local means nothing new joins the public interface, and the two public functions become one-line forwards. I prefer a helper over a single public function with a flag, because callers keep their current names and headers probably need no edit. Uninitialize stays as it is. A test should check that each function still returns E_FAIL when the entry cannot be resolved. Where COM is available, it should check that each function passes its own model through.